The MTP phone transport's device thread does too many jobs at once. Alongside opening, walking and reaping events, it keeps its own bookkeeping for finding the phone: which bus and address it is on, its serial, which serial to wait for after a restart and until when, when to poll next, and how many busy opens have happened in a row. This makes the class hard to read and the detection rules hard to test on their own. Finding the phone should become a separate, self-contained piece, with the polling, backoff and restart behaviour the program sees unchanged.

Right now MtpPhone carries m_bus, m_address, m_serial, m_wantSerial, m_wantUntil, m_nextDetect and m_busyStreak as device-thread state. In run(), a restart copies m_serial into m_wantSerial and sets m_wantUntil to now plus restartWait. Each loop clears the wanted serial once that deadline passes. After each tryOpen() it sets m_nextDetect to now plus detectPoll times 1 shifted left by min(m_busyStreak, 4), because libmtp leaks a little on every failed open. deviceLeft() compares m_left against m_bus and m_address. tryOpen() lists raw devices, opens one and fills all of this in. The taken() helper and the DeviceHolder include probably serve only that path.

I want all of this behind one object, an MtpDetector. It is built from m_session and timing.detectPoll, and it answers await(until), awaitedUntil(), stopAwaiting(), nextRound() and phone(). run() then asks it when the next round is due, replacing m_nextDetect. It also asks how long a restart still waits for the same phone, replacing m_wantUntil. For the wait I can take the min of nextRound() and awaitedUntil() without the optional check. That only works if awaitedUntil() returns a far-off time point when nothing is awaited, and the same holds for the "now >= awaitedUntil()" test that calls stopAwaiting(). tryOpen() becomes detect(), which runs a round and calls opened(phone) on success, so the walk setup stays in MtpPhone. deviceLeft() reads bus and address from phone(). I keep the detector separate rather than splitting tryOpen into smaller MtpPhone methods, so its rules can be tested with a stub session.

Tests should pin down several things. The poll interval after a run of busy opens should cap at 16 polls and reset once an open succeeds. A restart should prefer the old serial until restartWait runs out and then accept any phone. deviceLeft should still match on the detected phone's bus and address. Finally, m_detectNow should still trigger a round at once, whatever the backoff.